The ASPI simulator always writes the byte count a drive sent back into SRB_BufLen. Some real ASPI layers leave it at the transfer length instead. The simulator should be able to model such a layer, so we can test that code which reads short replies doesn't rely on that count.

Right now AspiSimulator::Execute, for a data-in request, takes the smaller of the reply's dataIn and the transfer length and always stores it in SRB_BufLen. It also records that value as "sent" in the trace. This means every simulated layer reports the received count. A layer that leaves SRB_BufLen alone can't be described, so a caller that trusts SRB_BufLen to show how much arrived never gets exercised against one. I'll add a top-level description option, reportsReceivedLength, defaulting to true, and validate it as a boolean in ParseDescription, including it in the allowed keys. When it is false, Execute leaves SRB_BufLen unchanged. The drive still writes only what it sends, and the trace still logs "sent". I'm not making a per-drive setting, because this is a property of the layer, not of the drive.

This simulator test should pin down the exact behaviour. It runs a 96-byte INQUIRY with control 0xC0 against a drive whose inquiryLength is 36, with the buffer prefilled with guard bytes. It expects SS_COMP and bufLen still equal to 96. Byte 35 should be overwritten, bytes 36 through 95 should still be the guard value, and the last trace line should record sent as 36. A transport-level test separately checks that stale bytes from an earlier drive read as zero.